The Captured drawing scene overlaps a filled ellipse with the gold rectangle and the picture before capturing the region. The scene should use only filled rectangles plus the picture, so the captured region has edges that compare exactly and no curves. The scene comment should say so.

Today Captured draws a gold filled rectangle, then a tomato filled ellipse over 30,20 to 75,55, then the picture. It stores the region from 5,5 to 80,56 and draws that capture back at natural size, stretched, and over its own place after clearing. The ellipse is the one curved shape in the scene. A curved outline depends on how the backend rasterises it, so the captured pixels along it probably differ between implementations. That makes the capture-and-redraw output harder to compare reliably. I am not swapping the ellipse for a different curve. I replace it with a filled rectangle at the same coordinates, STYLE_FILLED with zero corner radii, to match the first call. The overlap and the colours stay the same, and the comment changes from "shapes" to "boxes".

Any stored reference output for this scene will change and needs regenerating. I still need to check whether such references exist elsewhere. A test should pin down that the rectangle edges inside the capture come out identical in all three redraws.